The pictures of the setup wizard's folder page come out differently depending on who makes them. If they are made as root, the "for me only" and "for all users" choice and the note beneath it are missing. The pictures should always show the page as an ordinary user sees it.

WizardAt builds a SetupWizard, shows the requested page and adjusts a few widgets so the picture matches what a user would see. It ticks eAccept on the Licence page and shows and ticks eLaunch on the Finish page. On the Folder page, the wizard itself sets the visibility of eForMe, eForAll and eForAllReason from setup_.Environment().Root. Now that the reason label is meant to appear for every non-root user, holding either the pkexec notice or "Asks for the administrator's password.", a picture made as root hides the whole choice. An ordinary user never sees the page that way.

I'll follow the existing Finish pattern and force all three widgets visible when page is WizardPage::Folder. Faking the environment would reach further into the setup object than this builder needs. Calling setVisible on the QRadioButton members needs the QRadioButton header here. I am only changing visibility, so eForAll's enabled state and the label's text still come from elevator_, which depends on whether pkexec is present. That still needs a look before the pictures are trusted. A test should check that a Folder picture built as root shows both radio buttons and the reason label.